When an exception escapes a handler run from the Qt event loop in the MQTT client, it has no owner. This covers a message, connect or connection-lost handler, a socket read or write, a host lookup result, or the housekeeping timer. The same gap exists in the TCP, serial and UDP controls and in spawned-script callbacks. Today such an exception unwinds into Qt, which can abort the program. In the MQTT case it can also leave the client stuck in the middle of delivering. The wanted outcome is that such failures are written to the application log under a recognisable event name, and the program carries on as before.

Today MosquittoClient hooks its work into the event loop through bare lambdas. These are the QSocketNotifier activated connections that call Readable and Writable, the QHostInfo::lookupHost callback that calls HostFound, and the queued invokeMethod that calls Deliver after a connect. Deliver itself pops events off events_ and runs the user's OnConnected, OnConnectionLost and OnMessage callbacks inside a plain switch. None of this catches anything. A RaisedError or std::exception thrown by a script-level handler therefore goes straight back into Qt's dispatch, where throwing through a slot is undefined behaviour in practice. Inside Deliver there is a second problem: the remaining queued events are lost, and delivering_ is never reset to false, so later deliveries may be treated as already in progress.

MessagePump already handles this by hand with try/catch for RaisedError and std::exception, calling log_.Trapped with a source text. The other entry points need the same treatment. Copying that block into every lambda would be repetitive, so I am moving it into one helper, Trap(log, text, fn), in app/Trap.h. It runs fn, and on failure logs through Log under the given text. MessagePump is rewritten to use Trap as well. Its loop needs care because the body now sits in a lambda: I track a `more` flag so that an empty message still ends the loop, while an exception thrown by the dispatcher still moves on to the next message, as the old catch-and-continue did.

For MosquittoClient, the constructor has to take a Log& and keep it in log_. The header declares log_ ahead of housekeeping_, so it is initialised first and can be handed to WindowTimer, which now takes a log and a name ("MqttHousekeepingTimer"). I will need to check WindowTimer's new signature and every place that constructs MosquittoClient. Each notifier connection, the lookup callback and the queued Deliver are wrapped with names like "MqttSocket_Read ", "MqttSocket_Write ", "MqttLookup_HostFound " and "MqttClient_Deliver ". Inside Deliver I put the Trap around each event's switch rather than around the whole loop. That way one failing handler neither drops the events behind it nor skips the final `delivering_ = false`. Because of this per-event Trap, the outer wrapper on the queued Deliver is mostly a backstop. The HostFound capture by reference to `info` is fine because the Trap runs synchronously.

The other controls follow the same pattern. TcpSocketControl gains a name and a Log and routes Connect, DataArrival, Close and Error through a small Event helper that builds "name_Event " texts. SerialPortControl takes a log and the exact OnComm text to use. NativeUdpPort builds "name_DataArrival ". SpawnedScripts wraps its stderr reader and Finished. All of their constructors change, so their callers must pass the log and names.

There are some edge cases. A handler may call Close or disconnect and then throw. Close has already run, so state stays consistent, and the throw is only logged. A handler that runs a nested event loop can re-enter Deliver. The busy flag still guards that, and a throw inside the nested run is trapped at its own level. Exceptions thrown by Readable itself, as opposed to by the user's handlers, are now logged too instead of escaping.

Tests should cover several things. Queue a Connack followed by two Messages with an OnConnected that throws: both messages must still arrive, the log must hold one entry under "MqttClient_Deliver ", and a later delivery must proceed normally. Check that MessagePump still stops on an empty message and continues after one that throws. Check that a throwing TCP OnDataArrival handler is logged with the control's name prefix.